Much of the source no longer matches what the project's formatter produces. Lines wrap at a narrower width than the configured limit, and some constructs are laid out differently. Running the formatter therefore rewrites many files. The tree should match formatter output exactly, so format checks pass and later diffs carry only real changes.

In Result, the converting constructor's requires-clause sits on its own indented lines, wrapped at a shorter width. The Result(U&& value) declaration and its state_ initializer follow together on one line of their own. The formatter lays this out differently: it packs the conditions up to the line limit, puts the declaration after the closing parenthesis of the clause, and indents the initializer list beneath. I take the formatter's layout as-is rather than hand-tuning it or adding format-off markers. Hand edits would just be rewritten on the next run.

Whitespace is the only thing that may change. The clause must still reject a void T, require T to be constructible from U&&, and exclude Result and Unexpected themselves, or overload resolution against Result(Unexpected) shifts. The same pass touches many other files: rewrapped signatures and lambdas, the backslash column in LUMENO_TRY, and an include order where the file's own header now comes first. Include order can in principle matter, so that file probably needs a build check. There is no behaviour to test. The build should still compile, the existing tests should pass unchanged, and a formatter check over the tree should report nothing.